The chart tool draws histograms, discrimination/difficulty maps, Wright maps and option plots, but it cannot draw the daya serap (absorption per KD) chart that the desktop window shows. Asking it for that chart should produce the same per-KD bars with the KKM line, so teachers can save it from the command line too.

Right now `Run` in the chart program branches on `o.kind`. There is a branch for the DD map among the branches for the other kinds, and a kind that none of them names falls through to the option-plot branch, which builds `BuildOptionPlots` from `app.Skor`, `app.Mentah` and the statistics. A request for `ChartKind::DayaSerap`, which the CLI can now forward as `--kind kd`, would land in that fallback and draw option plots. That output is wrong. The daya serap figures don't come from the item statistics. They come from the project's KD map. I'll add a DayaSerap branch that builds the chart data with `BuildKdChart(ProjectKdScores(app))` and pushes a page that calls `PaintKdChart` with the user's separator. That is the same painter the desktop window uses, so both render identically. The branch also needs the KdWorkflow include.

The branch doesn't set a size, so it keeps the default page size. The DD map is the only kind that uses `kMapFileSize`. When the grid holds no KD, the painter already shows its "Kisi-kisi belum memuat KD." message, so I don't need an extra guard. The CLI side already routes its data tables through `KdChartTables`. A test should check that a kd request produces one page drawn by the KD painter, with the KKM label in the chosen separator.